New from picture currently recolours the scheme that is open, keeping its file path. The next Save then overwrites that file without asking. Undo brings the old colours back but not the file they belong to. A suggestion should be a new untitled scheme. Undo should return to the previous scheme and its file, and redo should restore the suggestion and wherever it has since been saved.

Today the window assigns the suggested scheme over the document's scheme and calls record with EditKind::Suggestion. That only captures the colours before and after. filePath is left untouched, so the suggestion silently inherits the open file. I want SchemeDocument to own this as a single operation, replaceWithSuggestion. It swaps in the suggestion and clears filePath, using std::exchange for both. It returns early only if neither the scheme nor the file actually changes. I don't reuse record here, because record bails out while restoring and has no way to carry a file.

SchemeEdit needs a fileBefore argument. For Suggestion steps, undo should put that file back and keep the current path as fileAfter. Redo should swap the other way, so a path saved in the meantime survives the undo and redo. The window must show the name, caption and status path after restore, and New from picture should ask about unsaved changes first. Tests should pin down an empty path and name, an untouched file on disk, and the path surviving undo and redo.